When a conversion writes its output, the destination path is looked up again at the moment of writing. If a folder on that path is replaced, for example by a link elsewhere, after the output folder was made and checked, the file ends up somewhere else. Outputs should always land in the folder that was prepared for them. Where the output is confined below a root, a link as the output file should be refused.

Today `write_file_atomically` takes only a target path. The conversion code first runs `create_directories` on the parent and an `is_directory` check on the output, then hands the same path to the writer, which resolves it from scratch, and so does `check_replaceable`. Anything that changes the path in between redirects the write. The multisize command has the same gap: it makes `outputDir` once, but every size is written through its own full path. I would rather open the output folder once as a `FolderFd` and write relative to it than try to re-check the path just before writing, because a re-check still leaves a window. So I am adding `write_file_atomically_in`, which takes the open folder, an entry `name`, and a `shown` path used in messages. Callers then build an `OutputPlace`, open its folder with `open_output_folder`, do the directory check with `fstatat` on that folder, and pass the folder down. Multisize opens its folder once and shares it across all sizes.

For confined outputs, a link as the target must be refused rather than written through, so `AtomicWriteOptions` gets `follow_target_link`, on by default so plain paths behave as before. When it is on, a link as target is resolved starting from the opened folder. The `temporary` option's comment needs to say the temporary goes in the target's folder under its name. To test the race, I am adding a process-wide hook, `set_before_write_for_test`, that runs between the caller's checks and the write. A test can then swap the folder for a link inside the hook and check that the file still lands in the folder that was opened first, and that a confined output whose target is a link gets an error instead of a write.